When a host sends or takes files during an automatic pass, the pass summary says nothing about them. The pilot run's report should list the files stored in the host's DOWN/ folder and the files sent, and count the transfers that failed. That way the user can see what moved over the line.

Today the pass summary holds the write counts, the problem text, the storeFailed flag and storedMail, and nothing about file transfers. The session policy is the part that builds this summary for a pass, so the summary struct is the natural place for a transfer record. I add two vectors of Shift-JIS names, downloaded and uploaded, and an int transfersFailed. The policy fills them from the client's OnTransferEnd. A failed download still adds its files because the cut file remains in DOWN/ as ".part". A failed upload adds nothing to the uploaded list. The struct needs <vector>.

WritesAllDone stays as it is. Transfers are not writes, so I do not think a failed transfer should change its answer. The pilot printout only adds its files line when at least one list is non-empty or a transfer failed. It converts the names to UTF-8 and, for downloads, gives their sizes. A test should check that a file the host sends at login lands byte-for-byte in DEMO/DOWN/. It should also check that the report line reads "downloaded notice.bin (300000 bytes)" and that the pass still logs out.